When a tree uses the advanced animated toggle, expanding a node can animate two ways: it can slide the rows below the node down, or it can also move the node itself up to make room. Moving the node up only makes sense when automatic scrolling on expand will follow, the node is not already at the window's top, and its children will not fit below it. It is not yet pinned down that the animation moves the node only in that case and otherwise just opens the space below. Without that, expanding can shift rows that never needed to move, so the picture jumps.

The advanced expansion sets up its animation with a first region and scroll mode and an optional second region and mode, and asks for a number of animation steps. The decision to add the upward move depends on three things at once: whether toAutoScrollOnExpand is in the auto options, whether the node stands below the top, and whether its children's height fits in the space left below it. The existing test only shows the case where moving up happens. I want each branch of that condition checked against the exact regions and step counts the tree asks for, so a wrong comparison or a missing check shows up.

I'll write one table-driven test on an eight-row ToggleTree with toAnimatedToggle and toAdvancedAnimatedToggle, expanding different buses. Rows are 18 pixels, the window is 150 high and four children take 72. A node at the top opens downward only, from y 18 with 72 steps. Bus 3 ends at 72, and 72 plus 72 still fits, so again only a downward scroll of 72 steps. Bus 4 ends at 90, and 90 plus 72 does not fit. With auto scrolling, the first region starts at 91 scrolling down, a second region 0 to 91 scrolls up, and 59 steps are asked. The same bus without auto scrolling must stay put: region from 90, no second mode, and 60 steps, clipped to what remains in the window.

Edge cases are the last bus whose children still fit below it and the node already at the top. The test toggles the auto option explicitly in both directions because the default may include it. I compare R2 only when Mode2 is not tsmNone, since an unused second region carries nothing meaningful. SCOPED_TRACE names the bus and scrolling so a failing row is identifiable.